The plain month listing in the terminal works out every cell itself. It finds the day number from the cell position, the leading blanks and the month length, then asks the lunar service for the text. The styled terminal calendar does the same work on its own, and the window and printed sheets have their own logic too. That leaves several places that could disagree about what a day shows. The plain listing should take its days and lunar texts from the same shared description of a month page that the other views use. Its output should not change.

Right now runMonth computes leadingBlanks and monthLength and passes them with the YearMonth into writeWeek. writeWeek turns each cell index into a day with cell - leadingBlanks + 1, treats anything outside 1..monthLength as blank, and calls serviceCellText for the text. The styled calendar path repeats this arithmetic. The new month page model holds a fixed array of 42 cells, each with a day (0 for padding) and a lunarText. Building it once and reading cells by index removes the duplicated arithmetic. The listing then follows the same page the window draws.

writeWeek will take the MonthPage and the first cell index, and read page.cells.at(at). A nonzero day prints the number and cell.lunarText. The tabs between columns stay as they are, so blank cells still yield empty fields. I call monthPage with calendarTables(), empty DisplayOptions and LunarTextYears::EveryYear. EveryYear keeps serviceCellText as the text source, so years outside LunarYearTable still get texts. The empty options should probably mean the almanac fields go unused, and this listing ignores them anyway. The loop bound still needs the count of used cells. A month can end before cell 42, and printing all six weeks would add empty trailing rows. So I keep blankCellsBeforeFirst plus daysInMonth as the bound, stepping by seven.

Including data/calendar_tables.h and engine/month_page.h replaces engine/service_cell_text.h here. Tests should pin the listing unchanged for a few months. One should be a month starting on Saturday that spans six weeks. Another should be a February that fills exactly four rows. A third should be a year outside the table range, to check that EveryYear still produces lunar text.